The command-line tool's source does not match the project's formatting style, so a formatting check flags it. The show command's file puts the C system header among the C++ standard headers and packs if/else chains onto single lines. Elsewhere, one over-long fprintf call is not wrapped, and a test has a short method body spread over several lines. I want these files formatted consistently, with no change in behaviour, so the formatting check passes and later edits produce clean, reviewable diffs.

The show command's file includes sys/stat.h after the C++ standard headers (cerrno, climits, cstdio, cstdlib, string), in the same block. It also writes several if/else-if chains as one statement per line. This happens in Printable's escape loop, in the argument loop's handling of --game, --mission and --language, in mapping the game name to host::Game, and in choosing between the SA and non-SA text loaders for the main and mission replacements. A formatter probably wants a short if kept on one line only when it has no else. Every chain with an else therefore needs each branch body on its own indented line.

Behaviour must not change, so every edit here is layout only. The chains keep their bare, unbraced bodies. I must keep each else bound to the same if. In Printable the chain ends in a braced block for control characters, and that block has to stay attached to the last else-if. The comma expression "mission = v, haveMission = true" stays a single statement under its branch, so haveMission is still set only when --mission is given. In the game-name chain, the empty-name case still has to come before the fallback that reports an unknown game with the iii, vc or sa hint.

For the headers, I move sys/stat.h into its own block above the C++ standard headers, separated by a blank line. This follows the usual convention that C system headers come first. Sorting it alphabetically in place would leave it where it already sits. The project's own headers, commands.h and core/settings.h, stay in their separate block.

The same pass reaches other files. In the entry point, the fprintf for an unknown command is longer than the line limit, so I wrap its last argument. In the release simulation test, the one-statement SetUp that calls sim::ResetGameProcess fits on one line. The EncodeJump assignment also fits once joined. The Case list in the instantiation gets re-packed to fill lines. None of this changes what the tests check or what the tool prints.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are: the release simulation cases, and anything covering show's output for keys, --raw, the language range check against the 32-bit or -128..127 bounds, and mission loading. What pins this change down is the formatting check itself, which should report these files as clean. I still need to confirm that the formatter configuration produces exactly this layout, so that running it again leaves the files unchanged.